The hash sort in the comparison keys is slower than it has to be on large inputs. Today it makes eight byte-wide radix passes over every entry, and each pass first walks all the entries just to count them. On big comparisons that is a lot of repeated traversal. I want the sort to touch the entries fewer times while keeping exactly the same result: hash order with ties left in insertion order, and passes still skipped when every entry shares the same digit.

Right now `sort()` runs an LSD radix sort on the 64-bit hash with an 8-bit digit, so it makes eight passes. In each pass it clears a 257-slot `starts` table, walks `entries_` to count digits, and checks whether the first entry's bucket holds all the entries, which means skipping the pass. Otherwise it turns the counts into prefix sums and scatters into `other`, then swaps. So every pass that isn't skipped reads the entries twice, and counting alone is eight full walks. `other` is also allocated up front even when every pass ends up skipped.

I want to widen the digit to 11 bits. That gives (64+10)/11 = 6 passes, and the top pass covers only the remaining 9 bits, which the mask handles without trouble. I also want to take every histogram in one walk before any scattering. This is valid because a digit's histogram doesn't depend on the order of the entries, so counts taken from the unsorted array still hold for later passes. Keeping bytes and only hoisting the counting is the smaller option, but it still leaves eight scatters. I would go wider, to 16 bits, but then four 65K-entry tables would overwhelm the cache on small inputs. At 11 bits the six tables are each 2049 `size_t` and sit in one heap-allocated vector, too big for the stack.

The skip check has to read the raw count before that pass's prefix sum turns it into a cumulative total. Doing the prefix sum inside the loop, after the check, keeps that right. An empty `entries_` now stops the loop early instead of being handled in the index expression. `other` is resized only when a pass actually moves entries. Tests should check that the result is ordered by full 64-bit hash, including hashes that differ only in the top bits, that equal hashes keep their insertion order, and that empty and all-equal inputs work.